The text view's mouse wheel needs to work the same whether lines run as rows or as columns. Today the platform layer delivers horizontal wheel turns (tilt wheels and X buttons 6 and 7), but the view does not scroll for them, and wheel scrolling is not pinned for the vertical orientation. What is wanted is three lines per notch, with partial notches adding up. Ctrl plus the wheel should not scroll. For rows, the horizontal wheel does nothing. For columns, the horizontal wheel moves the way the horizontal scroll bar's arrows do, and that way depends on the columns' direction. The scroll bar must follow every turn.

The view keeps its position along the lines in ScrollPos.y whatever the orientation, and ScrollPosOf(AXIS_LINE) reports it. Which physical bar shows that position depends on SetProStyle: for rows it is the vertical bar, for columns the horizontal one. The platform layer now turns X buttons 6 and 7 into WM_MOUSEHWHEEL. Its default procedure passes wheel messages that a child leaves unhandled up to the parent. So the view has to handle both wheel messages itself, and I need to check how it handles WM_MOUSEWHEEL today.

For the vertical wheel I want one rule in both orientations: a notch toward the user moves three lines forward, and a notch away moves three back. The amount should come from the accumulated delta, not from counting messages. That way two half notches of -60 make three lines, and a third of a notch (-40) makes one. I'll keep the remainder between messages instead of rounding each message on its own. With Ctrl held the view should not scroll. For rows, the horizontal wheel also does nothing, because the horizontal bar there does not carry the line axis.

For columns, the horizontal wheel should act like the horizontal bar's arrows rather than like a line count. With Direction 0 the columns run right to left, so turning right (+120) goes back three lines, from 10 to 7, and turning left goes forward. With Direction 1 the columns run left to right, so turning right goes forward. I could map the sign in the wheel handler, but it is better to send the turn through the same path the bar's arrow codes already use. Then the mirroring stays in one place, and the earlier EachCodeOnPlainAndMirroredBars test already covers it. The position also has to clamp at the last top line, which is 33 for 41 lines with 8 shown, so -120 from 31 stops at 33. And the bar has to be updated after every scroll.

The test should build a fresh 200×200 view with 41 lines for each case, set the orientation and direction, scroll to the start line, and sync the bars. It then sends the wheel messages with the key state in the low word of wParam and the delta in the high word, and the point in lParam. After that it checks ScrollPos.y and checks that the bar for the line axis (SB_HORZ for columns, SB_VERT for rows) equals the line position capped at 33. The cases should cover a single notch, the accumulation of partial notches, the clamp at the end, Ctrl, the rows ignoring the horizontal wheel, and both column directions. The test needs a vector include for the list of deltas in each case.